The header comment of the library command tests lists specific scenarios: installing the shipped characters, importing the user's picks, and the reason for every refusal. It is already incomplete and will keep going stale. Also, the test expecting `--snapshot out.png` to exit with status zero has no explanation, which looks puzzling inside a test about refusals.

The file's opening comment says the forms run in process against temporary data and shipped folders, then lists installing shipped characters, importing user picks, and refusal reasons. That list is a claim about coverage, and the file also checks other behaviour, such as the snapshot mode's entry point running these forms and its help listing them. I'll cut the comment back to the part that stays true, the in-process setup, and let the test names describe the scenarios.

In EveryRefusalIsALineWithItsReasonAndMakesTheStatusOne, the bare EXPECT_FALSE on run with --snapshot out.png reads like a contradiction, because every nearby call expects status 1. The check is there because --snapshot is not a library form, so the library commands should pass it through without refusing it. A short trailing comment saying so is enough. This is a comment-only change, so the assertions stay exactly as they are and the tests should pass unchanged.